The CRC-32 test only exercises whichever path hash::crc32 picks on the machine running it. It says nothing about the zlib-style table walk or the 128-bit PCLMULQDQ fold when a faster path exists. There is also a wider 512-bit AVX-512 fold, and it needs its own coverage. Every method the processor supports should be checked against zlib on its own: at lengths around each method's block and fold boundaries, at several alignments, with a nonzero running value, and on flat buffers. Any of these methods can be chosen at runtime, so a bug in any one of them would silently corrupt checksums.

Today the test fills 5000 bytes from a small LCG. For a fixed list of lengths up to 4977 and offsets 0, 1, 7, 16 and 23, it compares hash::crc32 and hash::crc32_update against zlib's ::crc32, starting from 0 and from 0xDEADBEEF. It then checks 1024-byte buffers of all-zero and all-ones. The lengths cluster around 16, 64 and 256 bytes, which fits a 128-bit fold. On a machine with a faster path, though, only that path is tested, and the table walk and the narrower fold are never touched.

The header now exposes a Crc32Method enum with table, fold and wide_fold, plus crc32_method_available and crc32_update_by. A method the processor lacks falls back to the next one it has. So the test can loop over all three, skip any that are unavailable, and call crc32_update_by directly. I skip rather than rely on the fallback so that no method is counted as tested when it isn't. SCOPED_TRACE with the method's integer value shows which method failed. I could have forced the dispatch through some global switch instead, but an explicit method argument keeps the test stateless and doesn't touch the production entry point.

The wide fold works on 512-bit lanes and probably keeps several accumulators in flight, so its boundaries sit much further out than 256 bytes. I'm adding lengths around 1024, 1040, 1088, 1280, 1344, 1360, 2048 and 2303: the value just before each of 1024, 1040, 1088, 1280, 1344, 1360 and 2048, and the value just after each of 1024, 1088 and 1280. These cover the points where the wide loop starts, where it hands off to the narrower fold, and where the tail is finished by the table. 4977 starting at offset 23 ends at byte 5000, the last one in the buffer, so the loop still stays in bounds. The reference lambda now takes a span, not a start offset and a length, which is simpler and can be reused for the flat buffers and the whole buffer.

The flat buffers grow to 4096 bytes and move inside the per-method loop. Each wide method then runs several full iterations on input where a wrong fold multiplier would cancel out least. I'm also making the vectors const. At the end, one check of hash::crc32 over all of data makes sure the default dispatch still agrees with zlib.

The test then pins down that each available method matches zlib exactly: at each listed length, at offsets 0, 1, 7, 16 and 23, from 0 and from 0xDEADBEEF, and on flat 4096-byte blocks. On processors without AVX-512 the wide case is skipped, so the test still passes. It also only gives the wide path real coverage on hardware that has AVX-512, which is worth noting for CI. The comment above the test needs updating to say it covers every method the processor has and the larger fold starts, not just the one folding path.